On the result entry screen, a verified result disables the wrong template button: it turns off cmdCoded rather than the template browser, cmdCodedTemp. Separately, the two film buttons appear whenever the films panel feature is on, even when the program has no film windows for them to open. Fix both, so that users never see an enabled button that does nothing or offers the wrong action.

In resultEntrySetup, the verified-result branch disables cmdPrint, cmdSave and cmdCoded. cmdCodedTemp is the button that browses templates, so that is the one a verified result should lock. cmdCoded is a separate control, and its click is probably about to be wired to a handler of its own. The test for a verified result within the edit limit should therefore expect cmdCodedTemp disabled and cmdCoded and cmdNormalTemp left untouched. The past-limit and inquiry cases should still see cmdCoded disabled through the later rules.

For the films, I keep the visibility rule tied to filmsPanel and add a separate disable when a new filmWindows input is false. The form sets filmWindows only when both the showFilmInventory and showFilmsReleased hooks exist. Putting this in the setup rules, rather than guarding each click, keeps the tests able to pin it down. The films-panel test case needs filmWindows set to true so the buttons stay enabled there.